The player sometimes takes an end-of-stream message from the pipeline as the end of the file when the sinks no longer stand at that end. This happens when a slow sink posts the old segment's end after a seek, or when ends collected earlier arrive later. The player must only report the end when every sink actually stands at it. If the pipeline may not post that end again, the player still has to notice it, and a seek must discard any such pending end.

Today OnEndOfStream trusts the serial and seqnum fence: if the end belongs to the segment, it reads the duration, follows the query position, and marks atEnd_. That fence cannot tell when a sink was flushed after posting, or when the pipeline posts ends late. My plan is to check each base sink's eos flag under its object lock. If a sink hasn't taken the end, the position model only holds the end back rather than dropping it, because the pipeline may never post it again. While started, GetPositions then polls and completes the end once all sinks stand there.

In PositionModel, HoldEnd and EndHeldBack mark and report a pending end, and SinksEnded sets atEnd_ and clears the mark. Seek, FenceEnds and Reset must also clear it. The existing test should pin down that a seek forgets a held end, that a held end alone does not mean AtEnd, and that SinksEnded yields AtEnd with nothing left held.